The header for the cover optimiser says that the solver form has exactly the same optimal selections as the model. That is stronger than what the reductions guarantee, because they may drop tiles that some optimal selections use. The greedy MIP start is also weak. It only takes tiles by best marginal gain, callers cannot steer which tiles it considers first, and there is no way to score a selection of solver columns directly. The documentation of the solve entry point should also state what the thread count and each status mean in practice.

Today the comments on SolverForm and at the top of the header claim the form keeps "the optimal selections" of the model. Each reduction step removes only tiles that some optimal selection can do without. That preserves the optimal value, and any selection optimal in the form is optimal in the model. It does not preserve every optimal selection, so I am restating the guarantee in those two parts. The argument comment in cover_solver.cpp that opens with "Why the solver form has exactly the optimal selections" needs the same correction, so the header and the proof say the same thing.

greedy_selection currently adds tiles by best marginal gain while the gain is positive, then drops tiles whose unique contribution is at most P. It never breaks a conflict. That leaves it stuck where taking one tile would mean giving up a few conflicting ones that are worth less. I want a swap phase: take a tile, drop the tiles it conflicts with, and repeat while this raises the value. The pruning pass stays last. I also want an optional per-column priority, so a caller can order the free, paying tiles by an outside score such as an LP relaxation, instead of by marginal gain. It is a defaulted pointer, so existing callers keep the plain greedy behaviour. The priority vector must hold one value per tile column, and the code should probably check that. Deciding whether a swap pays needs the value of a selection under the form, so I am exposing that as a function. Tests and callers can then compare starts with solver answers.

For solve_cover_model I want the contract written down. A thread count of 0 means the machine's logical processors. The time limit is wall-clock time. Feasible after a timeout is at least the MIP start, because the start is always a valid selection. NoSolution now only means the model has no candidate, and in that case CBC is never called. The implementation probably needs a look to confirm it returns early on an empty model and always installs the start.

Tests should pin down several things. The greedy result, with and without a priority vector, is conflict-free. Its form value is never below that of plain marginal-gain greedy before swaps. The form optimum equals the model optimum on small brute-forced masks. A very short time limit still yields Feasible with a value no lower than the start. An empty model yields NoSolution.